Several source shapes do not come back out of the round-trip tests as they went in. An empty do block that is a function's first statement lands before the function header instead of inside the body. A do block whose last statement is a return gets "do end" written after the return, which is not valid Lua. Bare returns and then parts that end in a do block just before an else also lose their line layout. Each of these should reproduce exactly.

When a SETLINE has no code after it, emit() writes "do end" at statementStart_, the start of the current statement. After a function header, statementStart_ still points at or before the header, so the empty do block goes in front of it. I'll set statementStart_ right after the header and its block-in mark in run(). After a return, the orphan line is really the "end" of a do block that holds the return. Writing "do end" after it puts code after a return. Instead, doReturn will record where the "return" text sits in out_ (returnAt_) and where the next statement starts (returnEnd_). emit() can then see that the orphan line comes right after a return. In that case it inserts "do " before the return and writes only "end" at the line. It also moves returnEnd_ past that insertion, so an enclosing do block on the next line wraps the same return again. That covers nested blocks without walking the block stack.

A bare return has no token after it, so the line after it could be taken as the closer's. I'll append ";" when the next non-JMP instruction is a SETLINE. The then part before an else needs closeBlocks to flush a pending statementLine_ as an orphan before the jump over the else, except for the Lines shape.

The tests should cover an empty do block first in a function and in a method value, and returns in single, nested, in-function and then-part do blocks. They should also cover bare returns before if, while, function, elseif/else and repeat closers, and the else and elseif forms of an empty do block that ends a then part.